The item accessor can only tell its host that an input happened. Family handlers have no way to reach the working image, the choice lists, the overlay text, the model type, or the message bus. Because of that, cells stay unserved, showing the "*Yet*" placeholder. Refused edits go unreported. The accessor should be able to ask the program around it for these things. A bare accessor used by printing or tools must keep working without a controller.

Today the host interface has a single pure method, AfterImageWrite. The accessor holds the host as a possibly null pointer and checks it before calling. A handler sees only the request, the cell, the list kind and extra flags, so it cannot read the image or the lists or post anything. To serve real memory-map families, handlers need the host. I will widen this interface rather than pass a bundle of pointers into the accessor. That way the controller, which already owns the working image, the choice lists and the services, stays the single provider. Test doubles can override only what they need.

AfterImageWrite stays pure, and every new member gets a quiet default: null image, choices and overlay, model type 0, used-only view off, adjustment link not connected, and no-op posts. The accessor can then fall back to a static do-nothing host and hold a reference, which removes the null checks. The interface needs forward declarations and a string parameter for the status text. The colour type comes from the font description header.

The controller overrides the image, lists, overlay, model type and the two post methods. The accessor passes the host into the access and clears the status bar on a key. It shows the edit-restricted line when an access is refused, guarding against a null overlay. Tests should pin that a null host works, that a key posts a cleared status, and that a refusal posts the restricted text.